Several GUI tests each check by hand which side of its column every text in a grid's fixed sum line is painted on, copying the same ink-measuring loop. The tests should share one check, so that it stays consistent and its failure messages stay useful.

This test loops over pairs of column and side. For each pair it takes testy::TuszNaglowka on the horizontal header at height 19 for 19 pixels, then compares the ink's right or left edge with half of siatka->columnWidth. The report test's SprawdzKreski does the same thing at 39/38, but it uses the header's sectionSize. The cashier test needs the same check for its "Razem" line at height 25. Three copies of this will drift apart, and each one only reports "column N" when it fails.

I'm going to call the shared helper testy::SprawdzStronyWierszaStalego(header, top, pairs) with 19 and the same five pairs: 0 and 1 at the left, 2 and 3 at the right, 4 at the left. What the helper measures needs a look before I rely on it. If it checks the 4-pixel inset the way SprawdzStronyKomorek does, instead of the half-width test, this test gets stricter. It has to keep failing for a column with no ink at all. The test should still pin the dashes to the left and the totals to the right.